Each input field's key, label, edit control, file default and value check is written out by hand in several places. The project file reader and writer, the change-handler binding, the What-if chart texts and the command-line --set keys each keep their own copy. These copies can drift apart, so that a key `--set` accepts differs from what the project file stores. There should be one description per field that all of these read from.

In this file, FieldNamed matches a user's --set key against FieldName(field) for each entry in kAllFields. KeyList builds the list of keys shown in errors from FieldName(input.field), and ApplySet's error message also names the field through FieldName. The project file code, meanwhile, uses its own constants such as ini::kCVesk, and the same copies drift there. I am moving those places onto a shared field table. So here I replace every FieldName call with RowOf(field).key. That makes the --set vocabulary the same key the file reads and writes. I am not keeping FieldName as a thin wrapper. One accessor is clearer than two that are supposed to agree.

The edge case is any field whose old FieldName differs from its table key. Users could see the accepted --set names change. Probably nothing differs, but I need to check FieldName's definition and its other callers before dropping it. A test should check, for every WhatIfInput, that FieldNamed(RowOf(f).key) returns f, and that the matching stays case-insensitive through text::SameName. It should also check that the "not a field a user can type into" message lists exactly the typeable keys plus the check keys.